The multisensor settings dialog can be created, but it cannot actually do its job. There is no way for the main window's "Расширенные настройки" action to open it for the selected multisensor list entry and fill it with that device's values. Its controls also do nothing yet: the two channel type selectors, the "use built-in temperature" checkbox, the reload button and the many scaling and threshold edit fields. I want the dialog opened from the list entry, loaded from the device, with the poll running while it is visible, and with every control reacting.

Right now Thlt_set is built from a PollControl and a Host and stores both. Its constructor connects only btnChange and btnCancel. FormShow puts placeholder text into the four reading labels, and the edit-mode toggle enables the ten top-level controls through setTopLevelEnabled. The dialog has no way of learning which device it is for, and it does not read that device. Nothing handles the radio groups rg0 and rg1, chkUseT, btnReload, or the edit fields for channels 0 and 1 and for the temperature limits.

I want the dialog to depend on the cores rather than on raw services. The constructor will take a BusCore so it can resolve a list entry with FindIndxHLT. It will also take an HltCore, which does the reading, sealing and writing and already carries the poll and the host. That means poll_ and host_ go away, and the dialog reaches them through core_.poll() and core_.host(). One alternative is to keep passing the poll and host in and add the cores alongside them. That would leave two routes to the same objects, so I am not doing it. The new public Open(cmbhltText) does the following. It parses the list index into core_.state().curIndxHLT. If ListEntryIndex throws ListIndexError, it shows "Неверный номер датчика в списке" followed by the first two characters and returns. If FindIndxHLT returns a negative index, it returns quietly. Otherwise it reads the device into the surface through getValueHLT, then calls show, raise and activateWindow. Last, it turns the poll timer on if it was off.

The type groups need care. A QButtonGroup signal would also fire on uncheck, so instead I connect each direct-child QRadioButton's toggled signal and call the handler only when checked is true. The handler then runs whenever the selection lands on a type, whether the user picked it or the decode set it, and never when nothing is selected. The per-field Change and Click slots are numerous, so ConnectEditHandlers wires them all in one place. SetUpChannel shares the per-channel setup. I am also renaming setTopLevelEnabled to SetTopLevelEnabled to match the other methods, and switching the label names to the hlt_control constants. StopPoll is a small helper that turns the timer off.

The test fixture has to follow these changes. FakePoll now takes the BusCore, and its ScanNetwork runs the real ScanSessionAndSearch instead of an onScan hook. A DialogRig on top of BenchRig wires the poll, an HltState, the HltCore and the dialog together. Tests should cover these points: a malformed entry shows the message and leaves the dialog hidden; an unknown device does nothing; a valid entry loads the values, makes the dialog visible and leaves the poll enabled even if it was off before; and a decode that sets a radio button fires the matching type handler exactly once.